When the update dialog opens and the user clicks Cancel while it is still drawing, the update request goes out anyway. A cancelled check should contact nothing, and no result or message box should follow. A test should pin this down.

TUpdateForm::TimerStartTimer leads to RunUpdateCheck. That function calls QCoreApplication::processEvents so the dialog is fully drawn before the request goes out. Within that same event pump, a queued Cancel click can close the dialog. When processEvents returns, the code goes ahead anyway: it sets checking_ and creates the HttpFetch, so the server is still contacted after the user cancelled. The simplest fix is to check, right after processEvents, whether the dialog is still visible, and return early if it is not. Cancel hides the dialog, so visibility is the real signal. Adding a separate "cancelled" flag would only repeat that state.

The test queues a mouse click on ButtonCancel with a zero-delay singleShot, then calls TimerStartTimer directly. It expects the dialog to be hidden and Checking() to be false. It then waits a short time and checks that the server had no connections and that no message box appeared.